Running the pre-pass on a document that is already loaded leaves the input (the parsed document and the bytes it reads) held in memory while the whole rewrite is built as a string. For large PDFs, both copies are in memory at the same moment. Peak memory should stay near the size of one copy. The result must be the same as today. When no temporary file space is available, the pre-pass should still work as it does now.

Today `qpdf_prepass_to_memory` writes the pass through a `StringSink` into a `std::string` while the caller still owns the `QPDF` and its source bytes. The peak is therefore the input plus the full rewrite. The input cannot be dropped early because the writer reads from it until it finishes. So I want the rewrite to sit somewhere other than the heap until the input is gone. A private spill file lets me do that: write the pass into it, then call a caller-supplied `release_input` that drops the document and its bytes, and only then read the file back into one string. The caller knows what it owns, so the function takes a `std::function<void()>` and does not take ownership. The header and every call site need updating to pass that callback.

Some edge cases need care. If the spill file cannot be created, or the sink reports it failed (for example, no disk room), I fall back to the in-memory path and release the input after it. If the write fails for a reason that is not the sink, that is a real error and I return it rather than retrying. In the read-back, `resize` to the file's size can throw `bad_alloc`, and a short or failed read must become a `qpdf_write_failed` failure. Tests should check that both paths produce identical bytes. They should also check that `release_input` runs exactly once and, on the spill path, before the read-back.